Each skinned control (piano key, static label, scroll bar, slider, button) defines its own identical repaint helper and hard-codes its own colours, such as the grey text colour and the panel fill. Some also keep a private disabled flag. This duplication lets the controls drift apart and makes a colour change tedious. Everything shared should live in one place, and each control should keep its current look and behaviour.

In CsPianoCtrl, Redraw() is just Invalidate() followed by UpdateWindow(). The static, scroll, slide and button controls each define that same body, so I'll drop it here and let the common window base provide it. I still need to confirm the base actually offers Redraw() with the same synchronous invalidate-then-update behaviour. SetImages, SetState and the mouse handlers keep calling it, so repaint timing must not change. The label text colour is hard-coded as ui::Rgb(51, 51, 51). Other controls use the same colour, so I'll take it from the shared ui::Palette header as kText. It must stay 51,51,51, or piano labels change colour.

The base mouse callbacks now pass a ui::Modifiers argument. OnMouseDown and OnMouseUp need that extra parameter, or they stop overriding and silently never fire. The header declarations have to change to match, and marking them override would catch any mismatch. The piano key ignores modifiers, so the parameter stays unnamed. Unlike the slider and button, this control has no disabled flag to replace. A test should check that clicking still sets the state, redraws and releases capture on left-button up, that right clicks are still ignored, and that the label renders in the same colour.